Opening a project reads each take's audio file through its stored path, even when that path is a symbolic link, a FIFO, a device or a folder. Reading /dev/zero grows without end, and a FIFO blocks the window. Such a take should open without audio and be reported as missing. The other takes should still load.

Today take_path_inside splits the stored path on slashes and refuses ".." or a leading "/". It joins the remaining pieces onto the folder and returns a path that the loader passes to read_file_bytes. Nothing stops a piece, or the file itself, from being a link or a non-regular file. To refuse those, the loader has to open each piece with openat and O_NOFOLLOW from the project folder down, then fstat the result. Re-deriving that from the joined fs::path would mean splitting it again and would lose the exact slash-splitting the stored format uses.

So I'll pull the splitting into take_path_pieces, which returns the non-empty pieces, and declare it in the header. take_path_inside keeps its behaviour on top of it. The ".." check stays per piece, and empty pieces from doubled slashes are still skipped. The loader's test should cover five cases: a link to /dev/zero, a link to a good take, a FIFO, a folder, and a linked parent folder. Each should come back as a "Not a regular file" entry in missing, while the other take still loads.